The sleep and wandering code depends on the space module's world-step header only to run the world sub-step. That is a layering knot: a lower subsystem reaches up into a loop that sits above it. This code should run the sub-step without depending on the space module. Separately, the "nobody on this cell" marker is written as a bare 255, which hides its meaning.

SleepCycles runs StepsPerCycle sub-steps per snore cycle by calling WorldSubStep(SleepStep), which it gets from space/worldstep.h. That header is the only reason this file includes the space module. The autopilot and the space frame have the same dependency, so the plan is to move the declaration into a world-level loop-hooks header. It holds a function-pointer record that the game fills at start-up, and RunWorldSubStep does nothing if the pointer is empty. I prefer this over just moving the function's declaration, because a hook record matches how PlatformHooks already breaks the platform-to-game cycle. The catch is that tests or start-up paths that never install the hook will see sleep advance no time. I need to check that InstallLoopHooks is called before any loop runs.

In WanderOne, a character leaving a cell sets its Occupant to 255. The cell record now documents a named NoOccupant value, so I use that name here too, in line with the path, line-of-sight and map-loading code. The behaviour is unchanged. A test should confirm that sleeping still advances the clock through the installed hook.